The wallpaper launcher tracks its player in a per-display file in the runtime folder. A run with a different environment, such as a login script with no runtime folder, does not see that file, so one desktop can end up with two players, or a stop misses one. Several other faults need fixing too. A player that dies, or never manages to play, leaves an empty layer behind and still exits 0. Repeated runs seem to use up the X server's client places. The layer can catch clicks or fight a window manager over stacking. It also keeps its size when the screen is resized. One desktop should have exactly one player, and the layer should never get in the user's way.

Today the player's pid is saved through ProcessRecord under WallpaperPlayer::recordFileName(), a per-display name kept in the runtime folder. killPlayer reads that record, checks that the process reads as a player, ends its group and clears the record. The record therefore lives wherever the environment points. A run without XDG_RUNTIME_DIR probably looks in another folder, finds no player, and starts a second one on the same desktop. The thing the user actually shares across environments is the X desktop itself, so that is where the player should be named.

I am moving the link onto the layer window as a cardinal property, _HALVERY_PLAYER. killPlayer asks the DesktopLayerFinder for the shown layer and the pid it names, and drops the property before ending anything. Otherwise whatever keeps the layer would read the player's end as a crash. The pid is only ended if its command line has both the player name option and this layer's --wid, which guards against a pid the kernel has since reused. I could keep the file and patch its folder choice, but any folder rule can still differ between environments, and the window cannot. With the file gone, the test for players halvery did not start can no longer write a record. It now sets the property on the live layer to an unrelated pid, or to the user's own mpv. It kills the real player, runs again and checks that the same layer is reused and the other processes survive.

startPlayer now returns the pid, and the run can waitpid on its child. A player that ends before playing, such as a text file named .mp4 or a sound-only clip with sound off, gets reported as "Error: the wallpaper player mpv ended before playing (exit code …)". The run exits non-zero and leaves no layer and no player behind. The missing-player case follows the same rule: it still prints and removes the layer, but its expected exit code goes from 0 to 1. Something has to keep the layer afterwards, and that is probably a separate process. If the named player dies later, for example from SIGKILL, that keeper takes the layer away. If the property names a pid that is no longer running, the layer goes too.

The keeper also has to behave around other clients. It keeps the layer just above a screen-covering desktop-type icon window and puts it back there after a raise. It must not loop against a window manager that wants some window at the bottom. The test for that uses a StackingManager that puts the window back up to a bound of 20 times, and then expects exactly one put-back. The test needs a clean end point to count at. It sets the property to a finished pid, which removes the layer, so once the manager has seen the layer destroyed it has seen every earlier restack. The layer should let the pointer through both on the bare wallpaper and over the player's picture. Under openbox, no frame should take the click.

For the client leak, the test starts Xvfb with -maxclients 64 and runs the no-player case more times than that. It then counts free connections by opening them until the server refuses, and expects the same count before and after. Every path that removes a layer has to close its connection.

For screen size, Xvfb cannot resize, so XvfbServer gains start arguments and a nested Xephyr mode hosted on a second server. The test resizes the screen with xrandr and waits for the layer to match. DesktopInspector needs raise, setCardinal, topLevelUnderPointer, hasWindowManager and a geometry for createWindow to support all of these tests.